When the program is started with a control signal already ignored, it overrides that choice. Under nohup the hang-up is ignored, and Ctrl-C is ignored for a background job, yet the console log's handler takes these signals over anyway. A hang-up then aborts a run that was meant to survive the terminal closing. After any first abort, the signal is also reset to its default action, so a later hang-up kills the process. A signal that was ignored at startup should stay ignored for the whole run. It should neither abort the run nor be turned back into a fatal default.

Right now `InstallControlHandler` calls `sigaction` with our `OnControlSignal` for every entry in `kControlSignals` and saves the old disposition in `previous_`, but it never looks at what that old disposition was. On its first call, `OnControlSignal` sets `g_aborted` and then puts `SIG_DFL` back on all control signals. That is how a second Ctrl-C kills the program at once. It is also how an ignored SIGHUP turns fatal. Under nohup both problems show up: the first hang-up aborts the run, and a hang-up after some other signal ends the process.

My plan is to read the current disposition first, calling `sigaction` with a null new action, and to install our handler only when that disposition is not `SIG_IGN`. I check `SA_SIGINFO` as well, so I don't read `sa_handler` when the union holds an `sa_sigaction`. The handler itself also has to know which signals to leave alone. It runs in signal context, so it can't look at the member `previous_`. I'll keep a file-scope array of lock-free `std::atomic<bool>`, with one flag per `kControlSignals` entry, filled in at install time. The handler resets a signal to `SIG_DFL` only when its flag is clear. The existing `static_assert` on lock-freedom already covers `atomic<bool>`. Restoring the old dispositions from `previous_` probably stays correct, because for an ignored signal it just restores `SIG_IGN`, but that code needs a look. The comment on the handler should also mention the exception.

The test has to pin down both halves. With SIGHUP set to `SIG_IGN` before the sink starts, raising SIGHUP must leave `IsAborted` false. Then SIGINT aborts the run. A SIGHUP raised after that must still not kill the process, so the child exits with a chosen code. The lodkit test runner also needs a way to launch the child with signals pre-ignored across exec, so the end-to-end behaviour can be checked too.